InlineVector, the small-buffer vector that keeps its first N elements inline and spills the rest to the heap, is awkward in the new pipeline code, tests and benchmarks. Elements cannot be built in place, pushing an lvalue goes through an extra copy, and its iterators are not proper standard iterators, so standard algorithms and iterator utilities will not accept them. It should behave like a normal sequence container for appending and for iteration.

Today push_back takes T by value and moves it into either an inline slot (placement new when size_ < N) or overflow_. That works, but an lvalue is copied into the parameter and then moved, and there is no way to construct an element directly from arguments. I'll make a variadic emplace_back the single real insertion path. It forwards its arguments to placement new in the inline slot, or to overflow_.emplace_back once the inline slots are full. Then push_back becomes two thin overloads, const T& and T&&, that call it. This keeps the inline/overflow split and the ++size_ in one place, and size_ still only grows after construction succeeds, so a throwing constructor does not leave a counted but unconstructed slot. Implicit conversions into T, for example a ramp message pushed into a batch of variant messages, should still resolve through the overloads.

The nested Iterator has only dereference, arrow, pre-increment and index-based equality. It has no member typedefs, so iterator_traits is empty for it, and it is neither default-constructible nor post-incrementable, which forward iterators require. I'll add the five typedefs, marking it a forward iterator with value_type as remove_const of Value so const iteration reports a non-const value type. I'll also add a defaulted constructor with owner_ null and index_ zero, and a post-increment that returns the prior position. Equality still compares only the index. Tests should cover emplace_back and push_back across the N boundary, and check that std::distance and a standard algorithm walk both inline and overflowed elements.